In the Liquid-Vapour Equilibrium window, refused entries are reported as "put number: " followed by whatever caption the window's label happens to show. The Bubble-Dew point window words it the same way, but other calculator windows handle refused entries differently. I want this window to report a refused entry, or a refused cell in the Phase X or Phase Y lists, as "<name>: not a number", in the same way and under the same rules as the other calculators. A refusal must still compute nothing and change no shared value, and the message left by a refusal should go away once a later run's entries are accepted.

Right now `CalFirstApproach_Action` and `calculate_Action` read their fields through the free helpers `TypedNumber` and `TypedKelvin` from the typed_entry header. They pass `*this`, the field name, and the text of a label such as "Temperature", "MolarVolume1", "Pstart" or "FracStart". The message that comes out is "put number: " plus that label's current caption. So the wording depends on the label text, not on a fixed name. The list cell handlers write "put number: Phase X" and "put number: Phase Y" by hand. `calculate_Action` never clears ResultText before a run, so a stale message can remain after a valid calculation.

The calculator base already knows its entry fields and result fields through `CalculatorDesign`. I would rather let it own the reporting than keep one free helper per window. I add `.messageField = "ResultText"` to the design and call the base members `TypedEntry(field, name)` and `TypedKelvin()`. Each entry then gets a fixed name: "Molar Volume", "Pressure", "Volume fraction of vapour phase". The temperature is handled by the base, which presumably knows the temperature field from the design. Before reading any entry I also call `FluidAsEntered()`, as the other calculators do. I still need to look at exactly what it checks; it probably confirms the fluid definition before any number is taken. Keeping the free helpers would also work, but every window would go on building its own messages. That is exactly how the wording drifted apart. With the old helpers gone, the typed_entry include can go too.

The order of checks matters. Reading stops at the first refused entry, in the order V, T, P, beta, so the message names that entry and nothing is computed. `ClearMessage()` runs only after every entry has been accepted and before the calculation, so a successful run clears an earlier refusal. `CalFirstApproach_Action` keeps its opening reset of ResultText. The cell handlers keep their own `SetText`, but with the new wording "Phase X: not a number" and "Phase Y: not a number". They are not entry fields, so the base cannot phrase them.

The Bubble-Dew point window needs the same treatment. Its `GivenValue` should route through `FluidAsEntered`, `TypedEntry("dataEntryPh", "Pressure")` and `TypedKelvin()`. Its dataEntry2 should be named "Homogenization Pressure" or "Homogenization Temperature", depending on the given quantity. It also gets the `messageField` and the new cell wording, and typed_entry.h can probably be deleted once nothing else includes it.

The tests should pin the exact text, "<name>: not a number", for each refused field in the liquid-vapour window, including "Temperature: not a number" from the first-approach button. They should also check that `Globals::K_liq_vap` is left untouched. The homogenisation tests should compare the list-cell message exactly and require the ": not a number" ending for refused entries, with `xgas` and `TempKelvin` unchanged.